The app object does not yet give its parts two shared services they now need. The Whisper model manager is still built with no arguments on first use, so it does not get a model-hub client that runs over the app's shared HTTP client. The transcription manager also never learns when the system is low on memory, so it cannot release what it holds while memory is tight. Both should be wired in at the app level, so that each part gets the shared service from one owner.

MirvelApp owns one HttpClient and builds most managers lazily through madeOnFirstUse. TranscriptionManager is the exception: it gets `*m_http` by hand. WhisperModelManager still goes through madeOnFirstUse, so it is default-constructed. I want it to take a ModelHubClient that sits on the shared HttpClient. I also want the transcription manager's handleMemoryPressure slot to hear a MemoryPressureMonitor's pressure signal. What that slot does is for TranscriptionManager to decide. Probably it unloads a local model, but I still need to look.

I will create both new objects in the constructor's member initializer list and hold them as unique_ptrs next to m_http. The hub takes `*m_http` during initialization, so it has to be declared after m_http in the header. Members initialize in declaration order, not in the order they are written in the initializer list. I considered making the monitor lazy like everything else. But transcription() has to connect to it right when it first builds the manager, and a single owner that always exists keeps that simple. It also lets other parts hook into the monitor later. whisperModels() gets the same explicit first-use form that transcription() already uses, because madeOnFirstUse cannot pass a constructor argument.

For the connection I pass the transcription manager as the receiver context. If either object is destroyed, Qt drops the connection. Also, m_memoryPressure is declared before m_transcription, so the manager is destroyed first. The connection is made only once, inside the same branch that creates the manager, so later calls do not add duplicate connections. A test should check that one pressure signal reaches a manager obtained through transcription() exactly once, even after several calls. It should also check that whisperModels() returns a manager built on the app's shared hub.